Exported MP4 files say which zone the recorder's clock was in, but not how far that clock was from true time as measured by the image's backup. Anyone reading an exported file's metadata cannot tell whether the recorded times can be trusted, or by how much they are off. The file's comment should carry that clock statement alongside the zone, matching what the export command prints.

Today `State` keeps `path`, `title` and `zone`. When the text stream is set up, the comment metadata is written only if `zone` is non-empty, as "Recorded times are the recorder's clock in " plus the zone. `Prepare` takes the zone as its last argument and has nowhere to put anything about the clock's measured offset. The export command is starting to compute a measured clock from the image and print a statement about it next to the zone, so the MP4 should say the same thing. I'll add a `clock` string to `State` and a trailing `clock` parameter to `Prepare`. Passing an already-formatted string keeps the encoder free of any knowledge of measured clocks. The caller, probably the entry video maker, still needs a look: it has to turn `request.clock` into text and pass it on.

The comment needs to be assembled from whichever parts exist. With a zone and a clock, the two join with "; ", mirroring the printed line. With only a clock, the comment is the clock text alone, without a dangling separator. With neither, no comment is set at all, which keeps today's behaviour when the zone is empty. The handler_name stays zone-only. Tests should pin down all four combinations of empty and non-empty zone and clock in the written comment.